The Windows printer test still speaks the old printing interface. It passes Qt strings to the printer and builds a report without saying which regional settings to format it with. Now that the printing and report code takes standard strings and explicit regional settings, the test must follow. It should still prove that a cancelled document sends nothing and that a whole page reaches the default printer.

The test builds a 20-trial report page twice, once in the main test and once in error_printing_a_report, each time with report_page({{QStringLiteral("20")}, {}}). It sets the font and prints a line with QStringLiteral arguments. It checks end_document().printer with isEmpty(), and compares SentPage::printer straight against QPrinterInfo::defaultPrinterName(). The printing interface now works in std::string, and report_page also wants the regional settings used to format the report. So these calls need new arguments or types, or they stop compiling or compare the wrong kinds of string.

I pass plain string literals to set_font_name and print_line, and use empty() on the printer name. QPrinterInfo is still the source of truth for the default printer, so I convert its name with toStdString() instead of moving the comparison into Qt types. The same report is built in two places, so I pull it into one small helper that passes RegionalSettings::spanish(), keeping the two uses identical. The checks stay as they are: a cancelled document gives an empty printer name and no page within 3000 ms, and a printed page names the default printer. Both cases remain in one test so they never share the queue's page file.